The benchmark's closing ratio report holds the multi-core XML load to a 0.7 budget against the libxml2 empty-SAX baseline. That budget is now looser than it should be. Tighten the expected ratio so the report catches loads that fall back toward the old speed. Also make the comment describe accurately what the load does.

After benchmark::Shutdown, main prints median-time ratios. One of them compares "xml_load" with "xml_libxml2_empty_sax", labelled with the piece count that XmlPieceCount works out from the XML file's size. It passes 0.7 as the limit to PrintRatio, and I take that to be the target that the ratio is judged against. If the XML load on all cores now runs well under that, 0.7 says little. I lower it to 0.6 so the report flags a slide back toward single-core speed. I leave the BIN load (1.5) and RenderFrame (1.1) limits alone, because nothing here calls for moving them.

The comment says the load "parses" the lists. "Reads" fits better, so I reword it without changing what it says about all cores against one. I should check how PrintRatio treats the limit, whether it only prints it or also fails on it. If it fails, a machine with few cores may land above 0.6, and that risk is worth weighing before I settle on the number.